A run whose standard output cannot be written, for example because the disk is full or the reader has gone away, still ends with status 0, so the report looks complete when it is not. Such a run should end as an error and say so on standard error. Reports already ready should still be written when a run ends on an error.

Today Logging never checks std::cout. LogAlways writes and flushes, Log uses std::endl, and EndProcess writes the block, flushes and calls _Exit, but none of them looks at the stream state. Report::FlushCache flushes cout without checking it. main returns 0 after "Done" whatever happened. Once a stream write fails, the stream stays failed. So a single check after a flush catches any earlier failure too. I put that check in FlushStandardOutput, and EndProcess makes the same check after its own flush. When it finds the stream failed, EndWithLostOutput writes a fixed notice, plus any error block, to std::cerr and exits with status 255. Under throw_on_fatal it throws FatalError instead.

Log routes through LogAlways, FlushCache and main call FlushStandardOutput, and main wraps its body in RunGuarded, so every unhandled exception ends through EndProcess. Exiting on an error thread could drop reports that are already finished. A before-ending hook waits a bounded time for them. ReportLock tracks whether the current thread holds report_mutex, probably so the wait does not deadlock. A test should set badbit on cout and expect FatalError with the notice text, both from a bare flush and from a warning.